When a task registered to run at the end of the process throws, it is unclear today whether the process ends cleanly. The tasks queued after it may not run, and no word may be given. An end-time failure should leave a one-line warning on stderr. The remaining tasks should still run, and the process should exit normally with code 0. This matters because cleanup must not be lost to one failing task.

The platform tests already drive a helper program, kHelper, through QProcess with a mode argument. A failing end task is a case nothing pins down yet. In the helper's "end" mode, the newer task throws and the older task prints. If the end-task runner lets the exception escape, or stops at the first failure, the older task's output disappears and the process probably aborts. I want each task's failure to be caught on its own, reported as "rurudez: an end task failed: " followed by what() on stderr, and then the runner moves on. The order is newest first, so the thrower runs before the older task, and the test proves the queue keeps going after a throw.

The test should start the helper with "end" and wait up to 10000 ms. It should require NormalExit and exit code 0. Stdout must be exactly "older task ran\n" and stderr exactly the single warning line, so that any extra noise or an abort shows up. The helper's "end" mode and the runner's catching still need to be written or checked. The ExitSequence tests lean on the same end path releasing the instance lock after a failure.